The test fixture that writes a clip's XML gives each Audio and Subtitle entry only a description, with no langcode attribute. Playlists the tool reads probably carry one, so tests built on this fixture never exercise language-coded captions. The main gap is two streams that end up with the same caption, and so the same output file name. The fixture should describe each stream with a language code as well, so the demux pass's naming and refusal of clashing names are covered by tests.

Right now writeClip emits five Audio entries, a sixth Spanish one when withSpanish is set, and three Subtitle entries, each with track, streamNumber, mediaAttr and description only. I want each of them to also carry a langcode in a "xx:NN" form. The English main track and the English commentary need different codes, en:00 and en:01, so they stay apart. Track 5 is another English track, and I give it en:00 on purpose, the same as track 1. The subtitles get en:00, fr:00 and de:00. Spanish gets es:00.

The reason is on the demux side. runDemux is gaining a guard.checkNames call on each per-stream name as it is built, and it will record the caption on the stream's box. A fixture without language codes probably never produces a duplicate name, so that refusal path would go untested. Changing the description values alone would not help, because langcode is a separate attribute, and I want to leave the existing descriptions alone so current expectations that use them still hold. How captions are derived from langcode versus description still needs a look before I fix the exact expectations.

Tests should pin down a few things. First, the output names follow the captions. Second, the commentary and the main English audio do not collide. Third, the duplicate en:00 on tracks 1 and 5 leads to whatever checkNames decides, most likely a refusal and not a silent overwrite. Fourth, the withSpanish variant still adds es:00 without clashing with anything.